When a watched output path is a symbolic link into another folder, changes to the real file go unnoticed. Only the link's own folder is watched, and the file is written where the link points. The watch should also notice those writes, so a linked output refreshes like any other.

Right now the FileWatch constructor takes each path and adds an inotify watch on its parent folder, or "." when there is none. It remembers only the file name and lets go of events for other names in that folder. If the path is a symlink, writing or renaming the target happens in the target's folder, which nobody watches. The link's folder only hears about it when the link itself is replaced. So I keep watching the link's folder for replacement of the link. When the path is a symlink and fs::canonical resolves it, I also watch the target's folder under the target's name.

I move the add-watch logic into a private watch(path) so both cases share it. Errors go through error_code, so a dangling link or a missing file is not followed and does not throw. The header comment and declaration need updating too. A test should pin down three changes through a link into another folder: the target written in place, the target renamed over, and the link replaced. Unrelated names in the target's folder must still be ignored.